Writing a wide, all-numeric output table from an event step costs the step's own thread more CPU than it should. Indicator tables are a typical case: a group number, a date, a value and a few dozen 0/1 flags, one row per day. Formatting already happens on a separate output thread. The per-row cost that remains on the step's thread limits how fast steps run, and today nothing measures it apart from the whole process. I want that cost lowered without changing the output, and I want a benchmark that reports the writing thread's CPU time on its own, next to wall time and total process CPU.

Today the step's thread fills a block of records and `hand_off` passes it to the `OutputWorker`. The worker formats the block with `write_block` and then calls `b.clear()` before the block goes back. The step's thread therefore gets an empty vector each time and has to grow it again record by record. It probably also prepares each record's bytes before moving the bound buffers in, because part of a record could otherwise be left unset. For a table of 33 numeric columns written a million times, that regrowth and preparation is repeated on every row, on exactly the thread I want to keep light.

My plan is to stop shrinking the block. The worker returns it unchanged, and the `DataSet` records how much of it holds real rows in a new `block_used`, while the block stays at `block_limit` bytes as rows arrive. `hand_off` resizes the block to `block_used` just before passing it on, so the worker still sees only whole, valid records, and then resets the count. New rows then overwrite the old records in place. I could have the worker clear the block and keep its capacity, but the step's thread would still fill every record from scratch.

Overwriting in place is only correct if a row writes every byte of its record. So when `make_moves` builds the moves, it also works out a flag, `moves_fill_record`: true when the binds plus the BY copies cover every column. Columns lie side by side, so covering every column means covering every byte. Only then can a row skip preparing its record. If any column is unbound, that column must still be initialised, otherwise bytes from a record of an earlier block leak into the output. `finish_worker` has to test `block_used > 0` instead of `!d.block.empty()`, because the block is no longer empty between rows. `make_moves` merges adjacent numeric binds into a single copy, and text columns are still padded with spaces, so text rows stay correct. I still need to check every other place that reads `d.block.size()` or `d.block.empty()` as if it were the count of rows written.

For the benchmark I build exactly this table: `id`, a `date` column with the DATE format, `y`, and 30 flags bound to one contiguous `double` array. Adjacent flag columns bound to adjacent elements should merge into one `NumberMove`. Each row sets a few flags and calls `cursor_put_row` and then `write`, and `finish_open_data_sets` drains the worker inside the timed region. I measure it three ways. Wall time comes from `UseRealTime`, total CPU across both threads from `MeasureProcessCPUTime`, and a `step_cpu_s` counter reads `CLOCK_THREAD_CPUTIME_ID` around the loop, so the step's thread is reported separately from the formatting thread. The run uses a million rows.

Tests should fix two things. First, output written through a reused block must be byte-identical to the output before this work. Second, a writer that leaves a column unbound, or binds text shorter than its column, must not pick up leftover bytes from a previous block, especially across more than one hand-off. A final partial block must also be written exactly once.